The code uses two names for the count of seven octave bands: the speaker-record constant SPK_BANDS and a general one. Loops, arrays and tests should all use the shared octave-band count, so that one value defines the band count everywhere and the two cannot drift apart.

This test helper, varied_image, fills a record with values that differ per band: sensitivity, rated power, q_factor and the balloon grid. Its two band loops are bounded by SPK_BANDS. Elsewhere, the band-name table that used that size is being dropped from the editor source. The placed-speaker arrays and the other band loops move to OCTAVE_BANDS. So the shared constant becomes the one authority for how many bands a record holds. I rename the bounds here instead of keeping SPK_BANDS as an alias, because an alias would keep the split alive.

The record arrays are probably still declared with whatever size the record header uses. I need to check that it equals OCTAVE_BANDS, or these loops could write past sensitivity or balloon. Nothing else in this helper changes. Its per-band values, the balloon byte formula and the stamp fields stay as they are, so its round-trip tests should pass unchanged. The real check is that the whole tree builds with no SPK_BANDS left in use.